Password authentication and password update attempts leave no record. When a check fails, input is malformed, or a change goes wrong partway, nobody can later see who tried what, or why it was refused. Every authenticate and update attempt should leave a record: the operation, the user it concerned, and whether it succeeded or why it failed, including rejected input. This supports auditing and troubleshooting. The answers callers get back must not change.

Right now `ApiMode::authenticate` reads the request, returns the input error straight away if reading fails, and otherwise asks `password_backend::check_password` for a verdict, which it folds into a deliberately uniform answer. `ApiMode::update` reads the request the same way, takes the per-user lock through `lock_for_the_rest_of_the_process`, and then calls `change_password`. The only thing that leaves these functions is the returned `Outcome`. So there is no trace of an attempt, and the detail that the uniform answer hides is lost.

I want one record per attempt, written at each exit point before the function returns. The alternative is to log inside the backend or in whoever calls `ApiMode`. That misses two things: early input failures, which never reach the backend, and the lock failure, which happens before the backend is called. Logging here also gives the log the full reason (bad input with its display text, the lock error, the raw check or change result) while the caller still gets the same blurred answer. I plan a small `attempt_log` header with `log_attempt`, taking an operation, the `ModeArguments` and an outcome. Helpers will turn each result kind into that outcome: `failed_for`, `outcome_of_check`, `outcome_of_failure` and `outcome_of_change`. The `request.error().display()` call happens before the error is moved out, so the order matters.

The helpers must cope with every case. For a check, that means an error result as well as true or false. For a change, a failure that `may_be_apart` should probably be recorded distinctly. The logger should never write secret bytes. Tests should check that each path logs exactly once with the right reason, that no password appears in the log, and that the returned values do not change.